On the screen, a colour map with only a few bands is still drawn as band polygons. Strips can leave paper showing between them, and their borders blend colours that are not in the colour table. An L-shaped room with a modest grid shows this clearly. I want the screen to show every map cell in exact table colours, with no gaps and no blends, whatever the band count. A window repaints the same map over and over, so this must not slow repainting. Export canvases should keep their current behaviour.

Today `SurfaceFaces::rowsOfTable` fills `rowAt_` for an indexed interpolated map by calling `tableRow` on each grid point's colour data. It sets `byPixel_` only when the canvas `paintsTableTriangles()` and `bandCount` exceeds `kBandsAsShapes` (1000). Below that count, the cells that are not of one colour are cut into band polygons. Those polygons are the source of the paper slivers and blended borders on the screen. The fix is to let a canvas declare that it paints every map pixel by pixel (`paintsEveryMapByPixel`) and to skip the band count for it. The comment above `kBandsAsShapes` should say this. PDF and SVG canvases do not paint table triangles, so the PDF and SVG paths stay as they are.

If small maps take the pixel path too, per-cell cost starts to matter. The byPixel branch of the cell drawing currently calls `colorData` and `position` for all four corners of every cell. Each grid point belongs to up to four cells and a strip, so that work repeats. I'll compute each point's position and validity once, into `positionAt_` and `validAt_`, next to `rowAt_`, and have cells and strips read those arrays. `rowAt_` must agree exactly with the row the raster later picks from the same position. Otherwise the strips joined by row and the pixels inside cells could disagree at whole positions. So I'll derive the row from the stored position the way `ColorScale::row` does: clamp to [0, table rows], add `kWhole`, and cap at the last row. Invalid points get no row. `indexedInterp_` already excludes three-page colour data, so each `colorData` result here is a plain value. The non-pixel interp branch still builds its `VertexColor` array, now only after the byPixel early return. I'll cache `face_.word == "interp"` in `interp_`.

The second cost is memory. A `SurfaceFaces` is built for each paint, and its per-point and per-triangle vectors come fresh every time, so the same large sizes hit page faults on each repaint. A member cache on the context would also work. Keeping the lists in a `thread_local` struct is simpler and stays inside this file. The members become references into it. Because the lists outlive a paint, the constructor has to clear `tableTris_`, and the `reserve` call can go because capacity persists. `rowAt_`, `positionAt_` and `validAt_` are resized and fully rewritten each time. I still need to check that `locateGridPoints` overwrites every entry of `pixel_` and `finiteAt_` and never appends. This sharing assumes no two `SurfaceFaces` draw at once on one thread, which probably holds.

Each `TableTriangle` currently copies an optional two-point line for its column side, which is wasteful per triangle. I'll store a pointer into `columnLine_` instead, with null meaning the side is not straight. A small `lineOf(c)` helper does the lookup. The triangle type and the raster's reading of its lines have to change with it. The pointers are valid only while this `SurfaceFaces` lives, so the canvas must consume `tableTris_` within `draw()`. I need to confirm that.

On the raster side, I want to reuse the own edges when a side has no given line, skip rows whose run is empty, and address rows through a cached bits pointer and stride. With more maps on this path, that loop is hot.

Tests should pin down two things. First, a print-side test: a mesh of wide cells whose positions climb gently, with many row changes inside cells and positions beyond the table at one corner. Every judged pixel must show the row of its own position, and no pixel between cells may stay unpainted. Second, an on-screen test: an L room with few bands, where every pixel inside the audience area must be exactly one of the colour table's rows.